When a backup copy is made before saving, the name the program reports back should be exactly the file it just wrote. Today the backup name is worked out twice, once for the copy and once for the reply, so the two could disagree.

In CopieDeSauvegarde the try block calls NomSauvegarde(fichier) once to pass to CopieFichier and again for the return value. If NomSauvegarde depends on anything that the copy itself changes, the second call could name a different file from the one just written. That could happen, for example, if it looks for a free name or checks the disk, which I still need to confirm. Even if it is a pure function, the repeated call is redundant work. I will compute the name once into a const local, copy to it, and return that same value. The catch path for ErreurFlux stays as it is. This matches the same clean-up elsewhere in the project, where DossierDialogue is no longer evaluated twice.

While in this file, I will also reflow the DialogueFichier initialiser in Enregistrersous1Click to the formatter's layout. That is purely cosmetic. A test should check that the path CopieDeSauvegarde returns is the backup file actually on disk, with the previous content.